Word 6/95 documents are decoded in the wrong code page in two cases. A document marked English whose text is really Windows-1250 is read as Windows-1252 on every system, so a Czech machine sees "pøed" where it should see "před". A document that sets some runs in a Cyrillic or Central European font is decoded in a single page, which garbles those runs. English should not force any page, so the system's page decides. Each run should be decoded in the charset of its font, giving the same text on every system. Damaged copies of such files must still end cleanly.

Today a Word 6/95 document's 8-bit text gets one charset, and WordTextCharset derives it from the FIB's language when the text is in a Windows code page. English maps to Windows-1252, so that page wins over the system's page on every machine. A Word 6 document can be marked English while its text is in Windows-1250. Read on a Central European system, such a document comes out as "pøed domem" instead of "před domem". The language is simply a poor signal: English says nothing about which Windows page the bytes are in.

The first fix is in that mapping. When the language's page is the Western one, WordTextCharset should return 0, as it already does for neutral or unknown languages. The reader then falls back to the system's page, the same as for any text that names no page. A Western system still reads the bytes as 1252. Czech and Russian languages keep their own pages, so the existing test for reading Word 6 text in the page of its language should still pass.

The second fix goes further. A Word 6/95 document names a charset on each font. A run set in a Cyrillic font is Windows-1251 whatever the document's language or the system says. I want the reader to report, alongside the text, a list of stretches, each with a start offset into the text read and a charset, where charset 0 means the fonts name none. That is the TWordCharsetRun list on new ReadWordDocument and ReadWordStorage overloads. The old overloads stay for callers that do not care. For Word 97 and later the list stays empty, because that text is already UTF-16. I prefer this to guessing the page from the bytes. The font charset is recorded data, while a byte guess cannot tell a Cyrillic run from a Central European one in the same file.

Edge cases matter here. A run's font can come from the run's own formatting or only from its paragraph style, so both paths must resolve to a font and its charset. Stretches whose fonts name nothing must still follow the document's charset or the system's page. In the 8-bit form, text from a foreign-charset run has to be re-expressed in the system's page. Letters that page lacks become "?", so on a 1250 system the Cyrillic word turns into "???" while the Czech one survives, and on a 1251 system the reverse happens. The font and style tables are new inputs to parse, so truncated files must not make the reader run off the end.

The tests need three new fixtures. The English-cp1250 document must read correctly in UTF-16 on a 1250 system and yield its stored bytes unchanged in 8-bit. On a 1252 system it must read as the system's page, with "pøed domem" appearing in the UTF-16 form. The two-fonts document and the style-font document must give the same UTF-16 text on 1252, 1250 and 1251 systems. The two-fonts document's 8-bit output on 1250 and 1251 must show the "?" replacements exactly.

All three fixtures also belong in the list that the damaged-copies test feeds to ExpectDamagedCopiesEndCleanly. That way the new font and style parsing is exercised against truncated input too. The test file also needs the core FileLayer header included, probably for a helper the new tests rely on.